The tariff costs table sizes its rows to their contents, so the row heights change with whatever text and font each row holds. In a layout built from fixed pixel positions this gives uneven rows and a table height that moves between showings. The rows should have one fixed, even height, and cell text should stay on one line.

At present TariffPanel::show fills the rows and then calls resizeRowsToContents. It works out the table height from the header height, twice the frame width, and the sum of rowHeight over the rows. Because the rows fit their content, a long label that wraps or a change in font metrics makes that row taller. The summed height then differs from one call to the next. The surrounding dialog places its frames by pixel, so this drift shows up as uneven rows or clipping.

I will set the vertical header's default section size to a fixed pixel value of 22 and stop resizing rows to contents. Without contents-based resizing, wrapping could still break a label across lines inside a fixed row, so I will also turn word wrap off. The height loop stays as it is; it simply adds up equal rows now. A test should check that every row reports the fixed height. It should also check that the computed table height equals the header height plus the frame plus rowCount times that value, whether or not the demand-cost row is added.